The folder-walk test for names that are not UTF-8 creates a raw-named file and folder inside the test root, but nothing deletes them afterwards. Qt cannot remove entries it cannot name. The test should remove these entries itself when it finishes, so they do not pile up or block cleanup of the root.

Today NamesThatAreNotUtf8AreLeftOutAndReported makes "caf\xe9.mp3" with fopen and "dir\xff" with mkdir directly under the encoded root, and then leaves them there. Whatever removes the root probably goes through Qt. Qt decodes names from the filesystem, so these byte names cannot round-trip, and the entries can survive or make the removal of the folder fail. The fix is to clean them up with the same raw byte paths they were made with.

I want a small RAII helper in the test support code beside WriteBytes. It creates the entry from a QByteArray path. A folder gets mkdir with mode 0700. A file gets open with O_CREAT|O_EXCL and mode 0600, so an entry that already exists counts as a failure instead of being silently reused. It records ok() for the test to assert on. The destructor removes the entry with rmdir or unlink, but only if creation succeeded, so it never deletes something it did not make. Copying is deleted to avoid a double removal. The test then declares the two objects and asserts ok(). Declaring the file before the folder means the folder is destroyed first. Both sit directly in the root, so the order does not matter. The existing expectations on GetAllFiles stay unchanged.